The folder code that keeps simulated drivers carries small leftovers that add nothing. Its error messages go through a one-line wrapper that only returns the error's message. A nearby header exposes a root accessor that appears unused. Another file splits one anonymous namespace into two back-to-back blocks. Tidy these away so the code reads directly, without changing what any message says.

In SimDriverFolder, every failure message built from a std::error_code passes it to a helper, because(), which sits in the file's anonymous namespace and does nothing but return error.message(). This covers a failed directory read in entries(), a partial read after iteration, a failed write in add(), and a failed fs::remove in remove(). The wrapper hides nothing and adds a name a reader has to look up. I will call error.message() at each of those four sites and delete the helper. The text is identical, so the output of tell() stays exactly the same. The add() path still falls back to std::strerror(written) when there is no error_code, and no_such_file_or_directory is still ignored in entries() and remove().

Alongside this, I will drop the inline root() accessor from the class declaration. It probably has no callers, but I still need to grep the project, including tests, before removing it. In the other file I will merge the two adjacent anonymous-namespace blocks into one, which has no effect on linkage. This is a pure cleanup, so existing tests should pass untouched. If any test checks the "cannot read …: " or "not kept in …" messages, it pins the unchanged wording. The thing to confirm is that everything still compiles once root() is gone.